The memory-table tests and the database tests each pin the process-wide format settings to the same ISO date, time and decimal conventions by hand, and each restores them in its own way. I want one shared, consistent way to set these ISO settings for a test and to restore the caller's settings afterwards. This keeps the fixtures from drifting apart and stops settings leaking between tests.

Right now MemTableTest saves the global FormatSettings into saved_ in SetUp, resets it to a default TFormatSettings, and sets the separators, the yyyy-mm-dd short date format, hh:nn:ss and "." decimals. TearDown then copies saved_ back. DbTest sets the same values in its own SetUp, but it restores through a SettingsGuard member that it constructs before SetUp runs. So the same six assignments live in two places, and the two fixtures use two different restore mechanisms.

I will put the ISO values in one static factory on SettingsGuard and have both fixtures hold a guard that is built from those values. Then neither fixture needs a SetUp or TearDown of its own. A member initializer runs before SetUp, and the member is destroyed after TearDown, so the settings cover the whole test. The guard must accept settings to apply while still saving the old ones; that constructor probably needs adding or checking. A test should confirm that dates format as yyyy-mm-dd inside a test and that the caller's FormatSettings come back unchanged afterwards.